Responses from the local HTTP service cost more than they should. The head and the body leave in separate sends, so even a small reply often takes two segments. Media files are copied through a buffer in user space on their way to the socket. A single blocking accept serves the listener, and every new connection wakes a thread that then sits waiting for the request bytes. The service should handle many concurrent connections with fewer wakeups, fewer segments and fewer copies, while keeping its existing time-out behaviour.

Today the platform table offers `accept_connection(listener)`, which hands back one socket or kNoSocket and has no way to wait for a bounded time. `send_response` sends the head with `send_all` and then the body with a second `send_all`. `stream_media_file` sends the head and then calls `send_body`, which seeks, reads chunks into a buffer and sends each one. So every response with a body is at least two send sequences, and every media byte goes through the service's own memory.

I am changing the `PlatformOps` contract first. `accept_connection` becomes a timed wait that returns accepted, idle or failed, and fills `connection` with a blocking socket. That lets several threads wait on one listener and come back around to check for shutdown, with idle kept apart from real failure. On POSIX I bound the blocking accept with SO_RCVTIMEO. I cache the last listener and wait so the setsockopt is not repeated on every accept, and I set TCP_DEFER_ACCEPT so a thread is woken once the request bytes have arrived, or once a second has passed without them. EINTR and ECONNABORTED retry instead of counting as failure.

I am adding `send_gather`, with pieces capped at 1 GiB so each piece's count fits an int, and with the same short-send semantics as `send`. `send_all_gathered` sends head and body in one call and finishes any remainder piece by piece. I am also adding an optional `send_file`, null where the platform lacks it. It is optional rather than required, because the buffered path has to stay as the fallback, and that path now gathers the head with its first chunk.

The edge cases need care. An empty body goes out as the head alone. If the file shrinks or the seek fails, the head must still be sent. A short gather must split correctly across the head/body boundary. Tests should pin down that boundary arithmetic, the idle versus failed results, and sending ranges with and without `send_file`. The other platforms' implementations also still need a look.